Status codes are interpreted in several places by comparing raw code strings. Each place keeps its own list: finished codes, "over" codes, postponed, cancelled, suspended. These lists can drift apart, so the row view, the upcoming/finished checks and the terminal view might disagree about a match. I want one shared classification of a status code that every rule uses, with the displayed symbols and texts staying the same.

Today `ESPNStatusType::isLive` searches `kLiveCodes` for the name. `isFinishedEvent` compares against "STATUS_FULL_TIME" and "STATUS_FINAL" itself. `isUpcomingEvent` keeps its own five-entry `kOver` array. The row view checks "STATUS_POSTPONED", "STATUS_CANCELLED" and "STATUS_SUSPENDED" inline. Nothing ties these lists together. I'll add a free function that maps a code to a single phase. It checks the live codes first, then finished, postponed, cancelled and suspended, and it falls back to scheduled for anything unrecognised. `isLive` then becomes a comparison against that phase. I'm keeping it a free function on a string_view rather than only a member, so callers with just a code can use it.

The `completed` flag stays outside the phase on purpose. `isFinishedEvent` still ORs it in, and `isUpcomingEvent` still rejects it. That is why a completed postponed event still reads as finished. `isUpcomingEvent` now allows only scheduled or live before looking at kick-off. Tests should pin down each phase's symbol, centre text and terminal column, including the completed-flag case and an unknown code with no kick-off time.